The comments on InputReader, the fuzz-input helper, split its behaviour across two places: the struct comment covers zero bytes past the end, and a trailing remark on bytes() covers short runs. A reader has to check both to learn the end-of-input rules. Both rules should be stated together in one place.

InputReader wraps the fuzz input in a QByteArrayView called rest and consumes it from the front. byte() returns 0 once rest is empty. bytes(count) takes rest.first(std::min(count, rest.size())), so near the end it hands back fewer bytes than asked for. The struct comment says it takes the input apart from its front, and otherwise only that past the end every byte is 0. The short-run case lives in a trailing comment on the bytes() signature, where it is easy to miss. The phrase "takes the fuzz input apart from its front" is also vague.

I'll fold both end-of-input rules into the single comment above the struct and drop the trailing remark on bytes(). That way anyone writing a fuzz target sees both behaviours before reading any members. No behaviour changes, so no callers need touching and no test is needed. Callers that rely on bytes() returning exactly count bytes probably deserve a separate look.